The fake provider our tests run against still accepts several requests that the real APIs refuse, so the client's handling of those refusals goes untested. Ark answers with its own error when a request with a picture is over the context window. OpenAI's ChatGPT snapshots reject tools. Anthropic counts input plus `max_tokens` against the window. Organisations have a tokens-per-minute budget that yields 429s with retry-after. OpenAI project keys can be restricted to scopes and get 403 "Missing scopes". The fake should reproduce each of these in the real wording, so that tests can check how the client recovers.

Today `provider_refusal` counts tokens inline over "messages", "system" and "tools" and compares the sum to the model's window or to `context_limit`. When the sum is over, `too_long` gives the provider-worded refusal. In `handle`, refusals happen only when a provider is enforced and the request is a POST to a path ending in "/chat/completions" or "/messages". The message from any refusal goes into `refusals_`. Nothing in the fake knows about keys, scopes or a rate budget, and a request's pictures never change how a too-long request is worded.

The gaps fall into two kinds. The first is content rules for one provider, which belong in the existing rule functions. When Ark gets a picture over the window, it answers with an OutofContextError body, "Total tokens of image and text exceed max message tokens". To detect that, `too_long` needs a flag from a recursive `has_pictures`. It walks arrays and objects and looks for a "type" of "image_url" or "image". In `unserved_model`, OpenAI refuses "tools" on the ChatGPT snapshots chatgpt-4o, gpt-5-chat and gpt-5.2-chat; the `has` helper probably matches them by substring. gpt-5.1-chat must still pass, and a test row pins that. After the plain too-long check, Anthropic also adds a numeric unsigned `max_tokens` to the input. When that sum is over the window, it refuses with "input length and `max_tokens` exceed context limit".

The second kind is stateful and depends on the account, not on the body, so it goes on `FakeProvider` itself. One setter turns on a per-minute budget and another restricts a key. I'm making the budget apply to every model call even with no provider enforced, and then it defaults to chat-completions wording. A rate limit is about the organisation, not about an API's rules. To keep the budget's count the same as the window's count, I'm moving the token sum into an exported `input_tokens`. `provider_refusal` and the budget both use it.

The budget is a sliding window kept in a deque of (time, tokens), trimmed of entries at least `minute_` old on each call. Two cases differ. A request bigger than the whole budget gets OpenAI's "Request too large" wording. A request over what is left gets "Rate limit reached … Used …, Requested … Please try again in Ns". For the second case the wait runs until enough of the oldest spending ages out, rounded up to whole seconds and never less than 1. Both carry a retry-after header. Anthropic's message writes the limit with thousands commas, so I group the digits myself. A refused request spends nothing, and only accepted ones are recorded. `minute_` is configurable so tests don't wait a real minute.

For restricted keys, the Bearer prefix is stripped and the key looked up. A GET ending in "/models" needs "api.model.read" and a model call needs "model.request". Other requests stay unrestricted, as do keys that aren't registered. The scope check runs first, then the provider rules, then the budget. This means a forbidden call never uses up budget. All three paths share the bookkeeping that records the refusal message. Both stateful checks read members under `mu_`, which `handle` already holds. The header needs `<deque>`, `<set>` and the json include, along with the new members.

Tests should pin several things. The rules table needs rows for tools sent to the ChatGPT snapshots, with and without tools, and to gpt-5.1-chat-latest. The compact-and-resend task should now run over every row, with Ark sending a picture and recording the Ark-worded refusal. The key probe should judge a restricted key by what it may do: chat-only is a working key, neither stays refused, and a 403 that names no scope stays refused with its message. Budget tests should cover both 429 wordings and the retry-after value.